The mixed REAL*16 tests call the hidden-result-slot entries (qaddd, qsubd, dsubq, qmuld, qdivd, ddivq) through a small lambda that is local to one test. That lambda drops the pointer each entry returns, so nothing checks that an entry hands back the address of the slot it was given. Callers depend on that returned address, so a wrong one would get through the tests unnoticed. The tests should check the returned address on every such call. The same checked calling form should be available to other tests in the suite, so each test does not write its own copy.

In MixedFormsAgreeWithTheGeneralOnes, the `dd_call` lambda makes a local DD, calls `f(&r, x, y)`, and returns `r`. The pointer that `f` returns is thrown away. The entries follow a contract: the implementation file ends each one with `return store(res, ...)`, and `store` now comes from the dd namespace through `using dd::store`. So every entry should return `res`. If one entry built its result somewhere else, or returned a stale pointer, callers that use the returned address would break, and this test would still pass because it only reads `r`.

The fix is to drop the test-local lambda. In its place goes a shared helper in the common test header next to `dd_of` and `same_bits`. It is a variadic template, `result_of(F f, Args... args)`, that makes a DD, runs `EXPECT_EQ(f(&r, args...), &r)`, and returns `r`. A variadic form covers every argument pattern: (DD, double), (double, DD), and later single-operand or integer forms. The fixed two-argument lambda could not do that. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A wrong return address should also be reported without stopping the value comparison that follows.

In this test, all six mixed-form comparisons inside the loop switch to `result_of`, along with the three zero-division checks after the loop: qdivd by 0.0 gives (-Inf, 0), ddivq of 2.0 by zero gives (Inf, 0), and ddivq of 0.0 by zero gives NaN in both parts. The reference side stays on `call` with the general entries. I have not changed it, and whether `call` also checks the returned pointer still needs a look. The `qmuli` check is left as it is.

Edge cases: `result_of` copies its arguments by value, which is correct for DD and double, and the entries take them by value too. `r` starts uninitialised. That is fine only if each entry writes both parts. The value check already catches an entry that does not, since `same_value` compares the hi bits and the lo value against the general result.

The test should pin down two things for every mixed entry and for the zero-division cases: the returned pointer is the slot's own address, and the values match the general forms exactly, with the same bits in hi and an equal lo. The special results should keep their exact bit patterns. Other tests that still write their own slot-calling code could move to `result_of` later. The control-word test's `dd_unary` wrapper, for example, also ignores the return value, but it writes raw bits into an output buffer, so it is probably best left alone.